The noise estimate computed when films are flushed is a sum with one term per pixel. Its exact bits can change with how many worker threads take part in the flush and with the order in which they finish. That estimate sets the weight of each film image, and so the published image, which has to repeat bit for bit across runs. The estimate needs to come out identical for any worker count and any scheduling.

The flush of a film set, called as films.flush(false, samples_per_pixel, target, context, nullptr), produces a weight on each used film from a per-pixel noise estimate. The weight then combines film images by inverse noise. The work is probably split into blocks of rows and run in parallel with TBB. If the per-pixel terms are added into a shared float through an atomic, or through a reduction whose association depends on which thread picks up which range, then floating-point non-associativity makes the low bits vary from run to run. I still need to look at how the flush accumulates the estimate now. The fix I have in mind is to give every fixed block of rows its own partial sum, then add the partials serially in block order. That keeps the parallelism and makes the result independent of scheduling. A plain parallel_reduce would not do this, because its split points and join order are not deterministic.

The test fills a 48 by 400 film with three random gray samples per pixel. With blocks of 16 rows that is 25 blocks, so many workers really interleave. It flushes once inside a task_arena of 1 worker and records the weight, checking it is positive. It then flushes 20 times in an arena of 8 workers and requires exact equality each time, not a near match. Flushing repeatedly on the same accumulated data should yield the same weight, so the comparison is fair.